Scene 5080 in chapter 5 still routes to the unbuilt-scene placeholder, so a player who reaches it hits a dead end instead of playing the scene. The dispatch should run the real scene 5080 so chapter 5 can be played through past scene 5070.

The gameplay scene table maps each scene number range to a play function. Scene 5070 and the scenes before it already dispatch through playScene with their own scene class. The row for 5080 (first and last number both 5080, entry 5080) still points at playUnbuiltScene<5080>, so entering that scene falls into the unbuilt path. Now that a Scene5080 class exists under chapter5, I include its header next to the other chapter 5 scene headers and change that one row's handler to playScene<Scene5080>. The range and entry columns stay as they are.

I follow the existing playScene<T> pattern rather than writing a special case, so 5080 behaves like its neighbours. The rows from 5090 on remain on the placeholder. The new class probably needs to be added to the build's source list, which is worth checking. A test should confirm that the table entry for 5080 no longer resolves to the unbuilt handler and that moving on from 5070 into 5080 starts the new scene.